Several tests skip when tools such as dunst, dunstctl, Xvfb, orca, at-spi2-core, python3-pyatspi or dbus-daemon are missing. Their skip messages point to plain scripts/install-deps, but the test-only tools need scripts/install-deps --tests. The hints should name the command that actually installs them.

In the Dunst fixture's setup, the code looks up dunst and dunstctl with QStandardPaths::findExecutable and checks testsupport::Xvfb::installed(). If any of them is missing, it skips with a message telling the reader to run scripts/install-deps. Running that command as written probably installs only the build dependencies, so someone who follows the hint still sees the skip. The fix is to change the message to name scripts/install-deps --tests. The later skip, "Xvfb did not start", is about a runtime failure rather than a missing package, so it keeps its wording.

The same stale hint appears in the browser-on-X11, screen-reader and program tests, including the dbus-daemon skips, so I update every one of them together to keep the advice consistent. I should still grep for any remaining bare "scripts/install-deps" hints and check that the script really accepts --tests. No test needs to pin this down, since only the text of the skip message changes.